Redrawing the month view is slower than it should be. Each day cell takes its background colour from its widget palette, so every recolour is a palette change that has to spread through the widget. The month drawing keeps its own palette cache as a workaround. Recolouring a day cell should only store the colour and repaint that one cell. Any code that sets or reads a background through the shared colour helpers should keep working unchanged.

Right now DrawMonth builds a local CellPainter and passes it to showDay for every cell that shows a day. The painter compares the cell's current colour through BackgroundColour and returns early if they match. Otherwise it looks up or builds a QPalette per Colorref, calls setPalette, and turns on autoFillBackground. Sharing palettes between cells saves allocations, but each setPalette is still a palette change the widget has to propagate, and that is the real cost. The cleaner fix is a day-cell type that draws its own background. It holds the colour in a member, does nothing when the colour is unchanged, and otherwise calls update(). Its paintEvent fills the rect before the label paints its text.

Once the cell behaves that way, the cache is pointless. showDay can just call SetBackgroundColour. That helper and BackgroundColour need to dispatch to the cell type through qobject_cast, so other callers keep using the same helpers. The cell builder has to create the new type and should no longer set a white palette. White becomes the member default. The template cell's accessor type changes too. A test should check two things. Setting the same colour twice must not trigger a repaint. BackgroundColour on a day cell must return what was set. Other widgets should probably still go through the palette path.